The invoicing editors let the clerk type more into a text field than its database column can hold. The sale and purchase editors already cap each field at its column's length, but the customer order, the placed order, the quote and the work-order invoice do not. When an over-long value such as a vehicle plate reaches the column, the save can fail or the text can be cut silently. Each of these editors' text fields should take no more than its column holds. An over-typed plate on a customer order should keep what fits, and the order should still save.

Today TFormSipAl, TFormsipver, TFormTeklifYaz and TFormIEFatura build their line edits with no max length, or with lengths that nobody checks against the schema. The sale and purchase editors already follow the rule that a field's length equals its column's. These four editors were left out. The fields that matter are the ones backed by a column: ALSIPMAS.CARI_KODU, PLAKA, ACIKLAMA, SEVK_CARI, KARGO_NO and DOSYA_NO on the customer order, VERSIPMA.CARI_KODU and GONDEREN on the placed order, the TEKLIF columns on the quote, and the SERFAT columns on the invoice. The search and discount boxes have no column.

I don't want to hard-code a number in each form. The limit should come from the column's real length, so the widget can't drift away from the schema. The same need shows up in the bank, stock and workshop editors. So one shared test helper in testsupport should walk a window's named widgets. For each widget it compares the length limit against the column's declared length and returns the differences as readable lines. Each test then lists widget name to column pairs. An empty column means the field is free text with no backing column, and it should keep Qt's default, so the helper can flag a stray limit there too. Where a widget's cap is meant to be shorter than its column, as with the workshop chassis field, the table can carry an explicit length after a slash.

On the form side, each editor needs its line edits, and probably the DB memo for ODEME_SEKLI on the invoice, sized from the column length at construction. That is likely done through whatever helper the sale form already uses. I still need to check how a memo caps its text, since QPlainTextEdit has no maxLength. The quote's DBEdit fields and the invoice's DBEdit fields have to be handled the same way.

The factories in the test table must give windows that are fully built. TFormSipAl takes -1 for a new order, TFormsipver takes an empty code and -1, and the quote and invoice are made from just the context. If a form only sets its limits on show(), the factory has to show it first, as the workshop card does.

Beyond the structural check, I want one behavioural pin. On a new customer order I set EditCari to M001, then type "34 ABC 1234567890" into EditPlaka through real key clicks. The field should keep only "34 ABC 12345678", which is fifteen characters. Clicking BtnKaydet should then store exactly that in ALSIPMAS.PLAKA. If the save fails, the collected messages should be printed so the cause is visible. This shows the cap works under keyboard input and that a truncated value still passes the save path. It also fixes the plate column at that width for the test database.

Edge cases are multi-byte Turkish text, where the column length should count characters and not bytes; I'll confirm the helper reads it that way. Another is the case where the table's widget name doesn't resolve to a child at all. The helper should report that as a difference, not skip it, so a renamed widget can't silently drop out of the check. The test file needs the TeklifYaz, IEFatura and AlanUzunlugu headers included.